URL Encode and URL Decode only work in Shift JIS with a fixed set of escaped characters, and "+" is never read as a space. That makes the tool useless for most modern URLs, which are UTF-8, and for EUC-JP pages. I want the Convert menu to let me pick the encoding (Shift JIS, UTF-8 or EUC-JP, with optional auto-detection on decode), which characters get escaped, and whether "+" means a space. When characters cannot be encoded, or a decode looks like garbage that another encoding reads cleanly, the window should tell me.

Today the form has one conversion path per direction. ConvertText takes a byte budget and a plain function pointer of (std::u16string_view, bool), where the bool is probably the "＆をCRLFとみなす" check. The encode budget comes from EncodeMemoryFor(units), which hard-codes code page 932: at most two bytes a unit and three units a byte. Nothing in the form knows about other encodings, escape sets or "+" handling. ConvertText also returns nothing, so a caller cannot tell whether the text actually changed.

I will add the choices to the Convert menu after the existing "&" option: a charset submenu with three radio items in their own QActionGroup (Shift JIS checked by default) plus a separate auto-detect check, an escape submenu, and a "＋を空白とみなす" check. Qt already keeps the check marks, so I will not mirror them in members. ChosenCharset, ChosenEncodeOptions and ChosenDecodeOptions will read the menu at the moment a command runs, and nothing persists between runs. Because the converters now need an options struct and not a bool, a function pointer no longer fits. I will make ConvertText a template over any callable so a lambda can capture the options. It will return bool so EncodeText and DecodeText only show their loss or mojibake notes when the new text really went in.

The memory check has to follow the chosen encoding. EncodeGrowthFor maps the options to the worst-case bytes per unit and encoded units per unit, and feeds the new three-argument EncodeMemoryFor. The one-argument form stays at 2 and 6. LinesReadElsewhere re-decodes lines in another charset to find the lines that read cleanly there. Its cost is bounded per line, so it can use LineDecodeMemoryFor with the longest line, LF included. Edge cases include text with no LF at all, which counts as one line, empty text, and surrogate pairs, which count as two units.

The menu-tree test must list the new entries in order under mnuTranslate. Tests should check that Shift JIS is the default and that the charset items are mutually exclusive. EncodeGrowthFor should give exactly 2 and 6 for Shift JIS under the escape setting that matches today's behaviour, and larger figures for UTF-8. The notes from EncodeLossNote and MojibakeNote need their captions checked.